The view panel's speed buttons (All, None, View) ask the widget style for their standard icons every time a button is built. The same picture is decoded again for every list tab and for the date tab, so panel construction is slower than needed. Each style icon should be fetched only once per panel.

Right now speedButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon on it. Each list tab builds three buttons, and the date tab builds another View button with SP_FileDialogContentsView. So the same few pixmaps go to the style again and again, and the style decodes its pictures anew at every call. I'll have speedButton take a ready QIcon. ViewPanel gets a small memoizing helper, keyed by the pixmap value in a QHash<int, QIcon>. A hash lookup with an insert on miss is enough. It takes an int so the header only needs QHash and QIcon and can skip QStyle.

I could cache in a static inside speedButton instead, but icons depend on the widget's style. A per-panel cache keeps them tied to this panel's style(). A style change after construction won't refresh them, but the cache is probably only read while the tabs are being built. Every caller of speedButton has to pass an icon now, so any other call sites probably need a look. A test should check that the buttons still show the same style icons and that repeated requests for one pixmap return the cached icon.